Converting 16-bit data to an 8-bit image only works when the source rows are packed and padded to a 4-byte boundary. Camera frames often come with their own row pitch, so they cannot be converted without first being copied into that layout. Callers should be able to give the source row step directly. Existing calls must keep working unchanged.

Today `setImage16` works out the source step in components as `(values + 1) / 2 * 2`. That is the 4-byte-aligned width, and there is no way to override it. A buffer with a wider pitch is read with the wrong stride. I will add a trailing `aDataStep` parameter that defaults to 0. Keeping the default means every current caller behaves as before. The step is given in bytes, like `aFloatStep` in the float variant. Once validated, I halve it into components.

A step shorter than `values * 2` would make rows overlap, so it is refused. An odd step falls between two components, so it is refused too. Both refusals join the existing early `return false`, which means the image is left untouched. The header comment currently says 9 to 16 significant bits, but the code accepts 8, so I will correct the comment.

Tests should pin down several cases:
- padding components between rows are never read;
- a step of exactly one row is accepted;
- a short step is refused;
- an odd step is refused;
- a refused call keeps the previous pixels.